When the synchroniser removes a job whose file has gone, and that job's row was the selected one in the jobs list, the job buttons stay enabled even though nothing is selected any more. The buttons should all switch off, just as they do when a click lands on no row.

The main window enables its job buttons from on_item_changed notifications, which report a row gaining or losing selection. Right now ListCtrl::delete_item erases the row, updates the scrollbars and viewport, and reports nothing. So when a selected row goes, the window never hears that the selection was lost, and its buttons keep their old state. I could have the window re-check the selection after every deletion. But the list knows what state the row had, so it is cleaner for delete_item to report the row as losing selection and focus. I keep the row's old state, and only after erasing it do I call the handler with that state and 0. I copy the handler before calling it. Rows with neither flag set are deleted without any report.

Two tests should pin this down. In the list's own test, deleting an unselected row produces no changes. Deleting the selected row, by then at index 1, produces exactly one change {1, kSF, 0}, and selected_count ends at zero. In the window test, I select row 0, check that delete is enabled, then delete the row off the UI thread and expect every button to be off. This also checks that the notification is delivered correctly from a worker thread. The header comment on insert_item and delete_item needs a sentence describing the new report.